The catalogue's shared lock can keep a rebuild waiting indefinitely. When Browse requests overlap so that some reader is always holding the lock, the writer that wants to rebuild may never get in, because the platform's reader-writer lock is allowed to prefer readers. The existing reader test only passes because its readers pause now and then. A writer that is waiting should go ahead of readers that arrive after it starts waiting. Readers that already hold the lock should still finish, and re-entrant read and write locking per thread should keep working as it does now.

Today catalogueLock() returns a function-local std::shared_mutex. media_db_read_lock and media_db_lock call lock_shared and lock on it, and only after the per-thread depth counters (tReadDepth, tWriteDepth, tReadShared) decide that this thread really needs the underlying lock. The standard does not say whether shared_mutex favours readers or writers, and the platform's implementation may favour readers. With two or more readers whose critical sections overlap, the reader count may never reach zero. The writer then starves. The reader test in the concurrency suite already admits this: it sleeps 1 ms every 16 passes so that the writer can get in.

I could look for a platform-specific writer-preferring primitive, but that ties the behaviour to each OS. A small lock of my own, built from a std::mutex, a condition_variable and counters, gives the same ordering everywhere. It keeps a count of readers, a count of waiting writers and a writing flag. A reader waits while a writer holds the lock or any writer is waiting. A writer registers itself as waiting, then waits until nobody is writing and the reader count is zero. The last reader to leave notifies, and so does a writer when it releases. I use notify_all because readers and writers wait on the same condition. A targeted notify could wake the wrong kind of waiter. The lock stays function-local static, so the module still has no static constructor.

There are edge cases. Readers that already hold the lock are not blocked when a writer arrives; only new readers wait. That is exactly what stops the writer from waiting for ever. Re-entrancy is unaffected, because nested read_lock calls and read_lock calls under a write never reach lockShared. There is still one rule: a thread holding a read lock must not ask for the write lock, because it would wait for itself. With writer preference there is now also a new risk. A thread that takes the read lock a second time while a writer waits could block, but the depth counter short-circuits that case. Writers can now starve readers under a constant flow of writes. I judge that acceptable because rebuilds are rare.

The header changes from shared_mutex to mutex and condition_variable. The sleep in the old test's readerBody can go, since it only worked around the starvation. A new test should pin down the ordering. Two readers hold the lock 2 ms at a time back to back, for at most 2,000 passes or until the writer is done. After 20 ms the writer takes the lock, and the test checks that neither reader had finished before it got in.